On screens whose pixel layout differs from ours, every request for a window's pixels still creates a server-shared image, finds it unusable as the window's own pixels, and discards it. Once a screen shows it cannot lend, later requests should stop trying and cheaply report nothing to lend.

Today X11BackEnd::SurfacePixels calls NewImage on every request. It returns nullptr when the image is not shared, not direct, or when bytes_per_line is not width * 4. Nothing is remembered between calls. So on a screen of another layout, each show or resize allocates a shared image and then throws it away. Whether the image is direct is a property of the screen's format, not of one window, so I keep a per-backend flag, lendable, starting true. It turns false the first time a shared image comes back non-direct or with the wrong stride. The entry check then returns nullptr at once, before any NewImage.

I only clear the flag when the image really is shared. A missing or non-shared image can come from a shared-memory failure at one size, and that says nothing about the layout, so those calls just return nullptr and a later call may still lend. Treating the stride mismatch as screen-wide is an assumption: a padded stride at one odd width would also end lending, which seems acceptable. Callers then use their own allocation. The backing code's copying of old contents when the memory is not lent still needs a look to confirm it fits. A test should check that on a non-direct screen a second call allocates no image and returns nullptr, and that a non-shared result does not disable later lending.